Accented capital letters in the text renderer come out wrong. In words like the French DÉFIS or PROGRÈS, the letter under the accent is drawn smaller and sits lower than the plain capitals next to it, because the accent does not fit above a full-height capital within the glyph cell. Accented capitals should be the same size and on the same baseline as their plain capitals, with the accent above them. This matters for translated screens, where such words are common. Ç keeps its cedilla below and should not move.

Right now each accented capital is drawn the way the font draws it, squeezed into a cell of CharHeight rows, so the accent takes space from the letter. The fix is in the font sheet. Each accented capital's cell holds the plain capital row for row, placed lower in the cell, with one clear row and then the accent above it. FontMetrics gets an AccentLift, and GlyphLift says per code how many rows a glyph is lifted. The painter then draws that glyph higher by the lift, so the letter lands on the baseline and the accent rises above the line. Ç is the exception: its lift is zero and its cedilla hangs below an unlifted C.

Lifting the glyph moves ink above the text's top. When a line starts at the very top of its target, there is no room up there, so the painter has to clamp the glyph's top to 0 instead of drawing outside the target. In that case the accent probably gets pushed down onto the letter's space, which is acceptable. A vertically centred line in a tall box has room and should get the full lift.

In the TextTest fixture, the test builds an image set whose third image is a 512 by 512 white sheet. It lays out "DÉÇ" in a 200 by 60 target at sizes 6, 7, 8, 10, 12, 14 and 16, once centred and once from the top. It then checks three things from the first corner's Y of each quad. The Ç is drawn at the same Y as the D. When centred, the É is drawn AccentLift higher than the D. From the top, the É is drawn at 0. The sheet rows themselves are checked in the font sheet test.